The screen-grab tool saves the entire Xvfb screen, so pictures of the running program are mostly empty background with the window somewhere at 50,50. We want the saved PNG to be just the program's window, and the screenshot check should expect that.

Right now the grabber calls grabWindow(0) on the whole screen and saves it as is. So the screenshot test has to add QPoint(50, 50) to the label's offset inside the top-level window to find "本地文件列表：" in the picture. That offset is an assumption about where the window lands on a bare Xvfb. It also leaves most of the PNG blank. I'll crop in the grabber itself, to the smallest rectangle holding every pixel that differs from the top-left pixel. On an otherwise empty Xvfb screen that rectangle is the window. If every pixel matches, I keep the whole image. The crop runs only when the shot is not null, so the existing error path stays as it is.

Comparing against pixel (0,0) assumes the corner is background. That holds on a bare server with the window away from the corner, which is the only case we photograph. The test then drops the 50,50 offset and maps the label straight from the top-level window. It should also pin the picture size to the window's designed outer size, 728 by 592, since there is no frame. That proves the crop took exactly the window. The existing bounds checks and the ink-pixel check on the label region stay.